KVLog's printing of byte dumps and tagged lines must come out the same whatever the line length. Today only a few short cases and one 600-character line are checked. Any way of handling short lines differently from long ones could quietly change output right at the size where the two meet, and nothing would catch it. I want the exact output pinned at those lengths, and for empty and null input.

The only coverage now is TagsTextsAndBytesAsPrinted. It checks one three-byte dump ("05 AB 00 \n") and a 600-character line. I want KVLog::Bytes and KVLog::Tagged to be allowed to take one path for short lines and another for long ones. For that to be safe, output has to be fixed at the lengths on either side of the switch. For Bytes I test lengths 0, 1, 127, 128, 129 and 300, so both sides of 128 are covered along with a long dump. The bytes come from (i * 37 + 250) & 0xFF, which wraps early and gives a spread of high and low values. The expected text is built with snprintf and "%02X ", so the test pins uppercase two-digit hex with a trailing space after every byte, then the newline.

I capture stdout for each length separately and stream the length into the failure message, so a mismatch points at the boundary it belongs to. Length 0 must print just "\n". Bytes(nullptr, 4) must also print only a newline. For Tagged, the prefix "**KVLog**" is nine characters. A 246-character body makes a 255-character line, and a 256-character body goes just past that. Both must come back whole, with the prefix and newline. The file needs <cstdio> for snprintf. Beyond that, these cases describe behaviour that should already hold, so any failure means the output has drifted.